The guide's Power History screenshots don't look right. Port 1's camera is re-attached every simulated minute with a slightly higher draw, so its line is an even ramp rather than the stepped pattern of a device that restarts now and then. The capture also feels cramped now that the chart's legend and axes have changed. The pictures should show realistic restart steps and give the chart enough room.

The screenshot program runs a 60-minute loop in virtual time. On every iteration it calls model.attach_device(0, …) with a draw of 6000 + 120·m mW. Because of that, port 1's trace climbs smoothly the whole hour, and the loop comment says port 1's camera "warms up". I want the draw to change only when the camera restarts. So I'll attach only when m % 15 == 5, which is minutes 5, 20, 35 and 50. Each restart sets the draw to 6000 + 80·m, so it rises a step at a time. I'm guessing the camera has to be attached by minute 5 to show up in the first capture, and that the model keeps the previous draw in place between attaches. I haven't checked either, so I should verify both. Both comments need updating to describe restarts instead of warm-up.

The window code now moves the legend to the right and applies nice numbers to both axes. A right-hand legend takes horizontal space from the plot. I'll increase the window from 1100×620 to 1150×760 so the plot keeps a usable size. Port 4's outage and port 9's dropouts stay the same. The test is to look at both regenerated images: the camera line should show four flat steps, and the legend shouldn't be clipped.